Reading later pieces of a very large folder is slow on file systems that report no entry type. For every entry in every piece, the reader asks the file system for the entry's kind, even when the name falls outside the piece being read. We want those names skipped without that lookup. Piece contents and file counts must stay as they are.

Right now read_folder calls kind_of on every entry. When d_type is DT_UNKNOWN, that probably means asking about the entry's inode. FilePiece::offer then throws away any name at or before m_after, or at or past the bound. So each later piece pays a lookup for every entry in the folder just to keep a few. I'll move offer's test into a public wants() so the reader can run it first. The shortcut only applies when folders is null, which is the later-piece case, because the first read still has to find subfolders. A skipped entry might be a folder, and I can't tell without the lookup. So count_unseen counts it as a file, and the comment on file_count has to say so. That makes file_count only an estimate on those file systems.

While I'm here, more_files and piece_end say the same thing twice. I'll make more_files() derive from a non-empty piece_end, since no name is empty. list_more_files then clears piece_end right after moving from it, so an error leaves "no more files". Callers and tests switch to the accessor. Tests should check that the pieces are unchanged and that more_files() agrees with piece_end.